The View menu's List View and Thumb View items are hidden, and the only place that ever showed image thumbnails is the Add Images page, which users have no way to reach. So thumbnails are in practice unavailable. I'd like the images view on the main window to offer both displays: the grid as today, and a thumbnail view, switchable from the View menu. The menu should show which display is active, and a selection made in one display should carry over to the other.

Right now BuildMenus adds listView and thumbView to the View menu and then hides both. Their triggered handlers only call imagesPage_->ShowList() or ShowThumbnails(), which switch the Add Images page. The images view built in BuildImagesView holds just grid_, sized 752 by 483. Because the Add Images page can't be reached, thumbnails are effectively dead, even though the code to make them exists.

Rather than make that page reachable again, I'll put the thumbnails where users already are. In BuildImagesView, a QStackedWidget, imageDisplay_, takes over the fixed 752 by 483 size. It holds grid_ at index 0 and a TThumbnailView at index 1. The thumbnail view is built over the same &images_ and selection_ as the grid, so selection is shared with no syncing code. It gets the object name "imgThumbnails" so tests can find it. I'll stop hiding the two actions. Each handler keeps its imagesPage_ call, so that page stays consistent, and also sets the stack index. The header needs the new imageDisplay_ member.

The actions should be checkable, in their own exclusive QActionGroup, with List View checked at start to match the stack's default index 0. That change belongs where the actions are created and in the actions struct.

A test should pin down several things:
- Both actions are visible, and List View starts checked.
- After adding images, the thumbnails are hidden and the grid is visible.
- Triggering Thumb View swaps that visibility, leaves the settings view hidden, and moves the checkmark.
- The thumbnails lay out left to right and carry non-null kThumbnailRole images.
- Clicking a thumbnail updates moveUp and moveDown.
- Switching back to List View leaves that row selected in the grid.